Right now only the `join` command understands the palette-merging options `--method`, `--dither`, `--colors` and `--truecolor-colors`. Their parsing and error messages live inside `join` itself, so another command that also writes merged palettes would have to copy all of it. I want these options handled in one shared place that any CLI command can call. Each command should report bad values under its own name, and `join` should behave exactly as it does today. The options then mean the same thing wherever they appear.

Today `Join` reads `--method`, `--dither`, `--colors` and `--truecolor-colors` in its own argument loop. It keeps the merging bits in a local `merging` word and uses a file-local `ColorBits` helper on top of a file-local `ParseInt`. A method name it does not know, or a colour count other than a power of two from 8 to 256, returns `UsageError` with a message prefixed "join:". The count is stored as its bit count, shifted to 16 for `--colors` and 20 for `--truecolor-colors`. None of this can be reached from other commands.

I'll move it into the shared CLI helpers as a function that takes the args, the index by reference, the merging word and the command name. It returns 1 when it consumed the option, 0 when the word is not a merge option, and -1 after it has printed a usage message. The tri-state answer fits `Join`'s if-else chain. A 0 falls through to `--grow`, `--clip` and the rest. A -1 maps to `kExitUsage`, which is probably what returning `UsageError` gave before, but that needs a check. `ParseInt` also becomes shared and leaves its anonymous namespace. I'll fold `ColorBits` into the loop instead of exporting a second helper. The loop stops at bits 9, and that counts as a rejection.

The edge cases need care. A value option given as the last word has no value after it. It must return 0 so the caller treats it the way it does now. `--dither` takes no value. Once the option is taken, `i` must be left on its last word. Tests should check that `join --colors 12` and `join --method bogus` still fail as usage errors with the "join" prefix. They should check that 8 and 256 are accepted and that 512 and "16x" are rejected. They should also check that a later `--method` replaces an earlier one instead of OR-ing with it.